When the headless server runs under systemd, `systemctl status` shows nothing about how it is doing. It only learns readiness and stopping. The server's standing should appear there as a one-line status at start, at stop and when something such as an encoder outage changes. The Windows service should log the same to its event log.

Today the Linux side of the service layer sends systemd only two notifications, READY=1 and STOPPING=1, each through Notify. Nothing else reaches `systemctl status`, so an operator cannot see that the server is serving while the encoder on COM1 does not answer. The shared header gets a status call that takes a line and a kind. Its Linux version sends STATUS= with that line. systemd has no notion of severity for STATUS=, so the Linux version ignores the kind; only the Windows event log uses it.

The edge case is the line itself. The notification datagram is newline-separated assignments, so a line break inside the text would end the value early and leave the rest to be read as a new assignment. I replace '\n' and '\r' with spaces before sending. RunHeadless then reports "Started: Listening on port N" after readiness and "Stopping" after TellServiceStopping. A status announcer reports changes in between, and I still need to check where it takes its text. The existing notify-socket test should pin down this sequence: the started line first, then the encoder-outage lines, STOPPING=1, and "STATUS=Stopping" last.